The wheel-angle number boxes beside the angle sliders only work one way. Typing a number moves the slider, but moving the slider, or clicking the "-"/"+" buttons, leaves the box showing an old angle. This happens on the Base page and on both angle rows of the direct-drive page. The box's own limits can also differ from the slider's, so it may cut off an angle the slider allows. In addition, changing the angle step in Preferences does not reliably take effect right away. The box should always show the slider's angle, and each click should use the current step.

Today each angle box is wired in one direction only. In TFrameBase::ConnectLayout, AngleInput's valueChanged drives sMaxAngle's setValue. TFrameDirectDrive does the same for AngleInput1/sMaxAngle and AngleInput2/sMaxLockAngle. Nothing carries a slider change back to its box, so dragging, the repeat timers behind StepAngle, and the buttons all leave the box stale. The step size is cached in m_angleStep. TFrameBase fills it in LoadConfigs. The direct-drive frame keeps its own copy, which it loads in its own LoadConfigs, and TMainForm::OnConfigReload calls that again. So a new step only shows up where a reload path happens to reach, and there are two copies of the same setting to keep in step.

I want one shared helper on TBaseControls that pairs a slider with its box, so all three places use identical wiring. It connects both directions. Qt does not emit valueChanged when the value is unchanged, so the pair settles after one round and does not loop. The box also needs the slider's range. Otherwise a slider value above the box's maximum would be clamped in the box, and that clamped value would be sent back and pull the slider down. LoadConfigs calls setMaximum on sMaxAngle from WheelMaxAngle, so copying the range once is not enough. I also forward rangeChanged to the box's setRange.

For the step, I drop the cached member and read WheelAngleStep from ConfigFile() on each click, falling back to the key's default when there is no config. A config read per button press is cheap. Doing this makes the direct-drive LoadConfigs pointless, so I remove it, its call in the constructor, and the call in OnConfigReload, along with m_angleStep in TFrameBase's header. One ordering edge case needs a check: the box's range is set after the connections are made. If the box starts outside the slider's range, the clamp would emit and move the slider. I should confirm the boxes are created with the slider's value.

Tests should cover four things. Moving each slider, directly or through StepAngle, updates its box, and typing in the box moves the slider. After the slider's maximum is raised from the config, the box accepts and shows the larger angle without pulling the slider back. Changing WheelAngleStep changes the very next click's step with no reload. The slider's initial value survives the pairing.